Mutable program state is scattered across many separately defined globals and class statics: roid outlines, counters, sounds, settings and session data. That makes it hard to see, reset or manage in one place. The goal is to gather this state into a few owning objects while existing code keeps compiling and behaving as before.

Right now TRoid owns four statics defined in its source file. The outline bank roids is sized kSizes by kOutlinesPerSize. The others are the live count, the two pickup sounds and the hint counter note. The initial values are explicit: count starts at 0 and note at 0. The same pattern repeats across player, enemy, shot, entity, stats and globals. I want the storage to live in central program-state objects (resources, game, session, settings), with the existing names kept as aliases. Turning each static into a reference bound to a member keeps every call site unchanged. Rewriting all the users to go through the new objects would touch far more code.

The roid outline bank is now typed from the header's kSizes and kOutlinesPerSize, which become aliases of shared constants. The member types have to match exactly, or the references will not bind. The old initial values must be kept by the members themselves, or behavior shifts. That means roidCount and roidNote should start at 0, the player key defaults should stay, and gfxVWait should stay 1. There is also an initialization-order risk: another translation unit's static initializer could read through a reference before it is bound, so that needs a look. A test should check that each alias and its member share an address, and that the defaults are unchanged.